The interrupt tests that run quiver under strace break in sanitizer builds. At exit, the leak checker tries to run but cannot work while the process is being traced, so these tests fail for reasons unrelated to the commit behaviour they check. They should pass in sanitizer builds too.

QuiverInterruptedAt starts quiver through /usr/bin/strace. It follows forks with -f, sends output to /dev/null, traces the given syscalls and injects SIGINT on entry to them. Under an address-sanitizer build, quiver's exit runs LeakSanitizer. That cannot run under a tracer, so the child's result is no longer about the commit interruption being tested. I want the leak checker off for this traced child only. The cleanest way is strace's own -E option, which sets ASAN_OPTIONS=detect_leaks=0 in the environment of the program it starts. That avoids changing RunProgram's interface or setting the variable for the whole test process, where it would also disable leak checking for untraced runs.

ASAN_OPTIONS is probably ignored by non-sanitizer builds, so normal builds should behave the same. One caveat: this replaces any ASAN_OPTIONS the user already has, and that still needs a look. I also need to update the comment to say why the option is there. The existing interrupt tests already cover the behaviour, and they should pass under the sanitizer build.